The --json failure line this tool prints is still built with a cJSON tree, while the rest of the client now writes JSON through one shared text writer. The failure line should come from that same writer, so every JSON line the client emits is escaped the same way.

Today printJsonFailure builds a cJSON object and adds three members: "code", "message" and the number "exitCode". It then prints the object with printJsonUnformatted. Elsewhere the client is moving to JsonObjectText, whose header now lives under platform/. The logger and the daemon operating message already use it. This failure line is one of the places still building a tree only to print it once, so I'll switch it to JsonObjectText with addString, addString, addNumber and then finish(). That keeps the member order and the single line.

I use addString rather than addValidString because code and message may carry arbitrary text, such as paths or errors from the system. addValidString is for text already known to be valid, like the pid. I need to include platform/JsonText.h. Whether util/Json.h is still needed here depends on other uses in the file. A test should pin down the exact printed line, including the escaping of quotes and control characters in message.